When another instance hands this program a temporary file to print, the file stays on disk after printing. It should be removed once the print preview closes, so handed-over print requests stop leaving stray temporary files behind.

In TProgramParts::CopyData, a print request from a sender sets PrintWidth and PrintHeight on the html part. It then queues a zero-delay QTimer::singleShot that calls Html()->Print(file). The sender gets its answer first, and nothing afterwards touches the file. The sender probably wrote that file into a temporary location just for this hand-off, so nobody deletes it. Because the preview is modal, Print only returns once the user is done with it. That makes the end of the lambda the right place to remove the file.

I'll route the deletion through a helper in the print module, given session_.Drives() and session_.TempFolder. That way it can check that the file really sits in our temp folder before deleting, and is not an arbitrary path. I'll also restructure the lambda to return early when Html() is null. The open question is whether the file should also be removed in that case, and I'm leaving that as is.

A test should check two things: a handed file inside the temp folder is gone after Print returns, and a path outside it is left alone.